The C++ sources are wrapped at a narrower width than the project's formatting now allows. Statements that fit on one line are still broken across two, and a few long ones are split in odd places. We want the NotificationCenter tests, together with the rest of the tree, reflowed to match the current formatting rules. Mixed wrapping adds noise to reviews and to blame, so the code should read as if the formatter had always run with these settings.

The NotificationCenter tests follow the older, narrower wrap. In TheDefaultCenterIsOneForTheProcess and PostsAddsAndRemovesFromSeveralThreadsAtOnce, the `const auto token = center.addObserver(...)` declaration breaks after the `=`. In ObserversAreCalledInTheOrderTheyWereAdded, the one-statement body of the `for` loop sits on its own line. At the current limit each of these fits on one line: the `for` statement and its `addObserver` call go together, and so do the token declarations. Nothing in the logic changes. The observer lambdas, the names of the posted notifications, and the expectations all stay as they are, so these tests need no new assertions. The existing tests passing unchanged is the check.

I am not editing by hand. I run the formatter over the whole tree so every file agrees. That reflows other places too, such as the `addObserver` definition, the seek callbacks, and the split if/else in the sound-server code. It also breaks some long lambdas onto several lines. Hand-picking files would just leave the same mixed wrapping somewhere else. I still need to confirm that CI, or whatever format check exists, uses the same formatter configuration, so that the reflowed files don't fail the check.